Several layout source files each declare their own private copies of the same basic colour constants, such as black, white, red and yellow, under German names. The layout test page also keeps its own black and red. The values are identical each time, but nothing keeps them in sync. Colour usage is also hard to follow when the same colour has a different local name in every file. The shared basic colours should come from one place that the layout code uses consistently. Drawing output must stay exactly as it is today.

The layout test page currently defines kSchwarz as 0x000000 and kRot as 0x0000FF in its anonymous namespace, along with kBlau, kGruen and kSilber. It uses black to reset the text foreground in DoBody and blattWerteZeilen, and as the frame pen colour in seitenRahmen. It uses red for the dashed pen in blattMarken. The TOutput sources repeat black and red and also add white and yellow, each under the same German names. The duplication is the problem: two or three copies of one value, any of which could drift without anyone noticing.

I'm moving the common colours (black, white, red, yellow) into a shared layout/Colours.h with English names kBlack, kWhite, kRed and kYellow. Each file then includes that header and drops its local copies. I'm deliberately not moving every colour. The test page's kBlau is 0xFF0000, but the hazard code's blue is 0xFF2222. They share a name but not a value, so merging them would silently change one of the drawings. That one gets renamed kHmisBlau and stays local. kGruen, kSilber, kOrange, kGrau and kHmisOrange are each used in only one place, so they stay where they are too. A rename of a couple of German helper names to English (istLeer to isBlank, istZiffer to isDigit) fits alongside, as does sharing the duplicated pugixml parse options through one internal header.

The edge to watch is that the values in the new header match the removed ones exactly. Colorref is BGR-ordered here, so red has to stay 0x0000FF and yellow 0x00FFFF. Swapping to an RGB reading would invert them. I also need to make sure no file still declares a local kBlack or kRed that would clash with the header's names inside namespace layout. I should check whether other layout files still carry their own copies. A test could pin the header's values to the old literals, or compare rendered test-page and hazard-diamond output before and after.